The helper that waits for a modal window, checks it and closes it lives privately in one test file. Other tests, such as the start-up test that checks the sound-failure box above the splash, copy the same timer-polling code by hand. Shared window tests should be able to reuse one helper.

Right now WithModal sits in an anonymous namespace in one test file. It starts a 5 ms QTimer before calling `open`, and on each tick it looks at QApplication::activeModalWidget(). After 400 empty tries it fails with "no modal window came up". Otherwise it runs `check` on the window and closes it. The start-up test for the box above the splash has its own copy of this loop, and that copy has no retry limit and makes its null check only after the fact. I want one version, so I am moving the helper into the shared fixture header next to WindowFixture, in kelvara::testing. It becomes `inline` because it now lives in a header, and the header needs to include QTimer.

After that I delete the private copy and its QTimer include from the original file. I rewrite the splash test so it calls WithModal around Form_Load. Its checks on the parent name and the stay-on-top flag stay the same. The helper's EXPECT_TRUE(seen) takes the place of the old EXPECT_NE on the box.

One thing to watch: the ASSERT_NE sits inside a lambda, so it only returns from that callback, not from the test. If it fails, `open` keeps running and EXPECT_TRUE(seen) fails too. That behaviour is fine here.